When a busy scope is left because an exception is propagating, closing it today still fires the session's end-of-busy events. The bracket destructor runs EndBusy and reports any error from the handlers on the side. So handlers run in the middle of unwinding, and on the normal path an error raised by OnEndBusy is swallowed instead of reaching the caller. What is wanted is this: on the normal path, the end events fire and their errors propagate. On an exceptional exit, the busy level and cursor are restored without firing anything, because the failure is the news.

The current TIB_BusyBracket opens a busy bracket in its constructor. Its noexcept destructor wraps FComponent->EndBusy() in RunReported. EndBusy on the component lowers FBusyDepth and calls the session's EndBusy, which can fire OnEndYield/OnEndBusy. Because that happens in a destructor, two things go wrong. During unwinding, user handlers run on top of a failure already in flight. On success, any exception from OnEndBusy is reported instead of reaching the caller. A destructor cannot cleanly do both, so the normal close has to become an explicit call.

I'll give the bracket an End() that takes the component out with std::exchange and calls EndBusy, so errors propagate and a second End is harmless. Ended(value) makes `return busy.Ended(x);` natural. The destructor then only handles the leftover case. It calls a new component-level EndBusyQuietly, which guards FBusyDepth <= 0, decrements, and forwards to a session EndBusyQuietly that is noexcept. That session method lowers FBusyLevel, drops the yield level when it matches, and restores the busy or saved cursor, all without Fire. The dataset side gains the same split alongside it, with EndDeferEventsQuietly and EndFetchingQuietly.

Every user of the bracket now needs an explicit End or Ended on its success path, or its end events silently stop firing. Datasets are a special case: the code they call may destroy them, and the bracket holds a raw pointer. So GetRecordCount should move to the dataset operation object, which checks its alive flag. Tests should check three things. OnEndBusy fires once after End. An exception thrown from OnEndBusy reaches the caller. When the scope throws, neither OnEndBusy nor OnEndYield fires, yet the busy level returns to zero and the saved cursor comes back.